The benchmark that times export and restore against zip and unzip carries the same logic several times. The size-text progress handler is written out twice, once for the export and once for the restore. The fork, wait4, exit check and peak-memory read appear in both child timers. The system call, failure exit, sync and second timestamp appear in both zip and unzip. Any fix to how a run is timed or checked has to be made in two places, and the copies can drift apart. The goal is one shared version of each, with every measurement and failure behaving exactly as it does now.

The bench has two measured operations, export and restore, each compared against an external tool. TimeExport forks. In the child it builds a plan with PreparaPiano, sets FLavoratori and calls EsportaArchivio with a handler that formats two sizes and aborts if the text is empty. That handler stands in for the work a window's handler does besides repainting. The child exits 1 on failure and 0 on success. The parent waits with wait4, reads ru_maxrss into peakKiB and returns the elapsed seconds. TimeRestore does the same fork and wait around Restore, and Restore itself declares the identical handler inline. TimeZip and TimeUnzip each run a shell command with std::system, print "<tool> failed" and exit on a nonzero return, take the time, call sync and take the synced time.

Nothing is broken. The problem is that three patterns exist twice each. The other files in this change already pull shared code out, for example the new-profile filling and the destination list in the windows, so the bench should get the same tidying. Because it measures the code those windows use, its timing wrappers should not hide small differences between two copies.

I'll add three helpers. The first is a function that returns the size-text handler as a TAvanzamento, so export and restore pass the same callable. The second is a child timer that takes a std::function<bool()> and does the fork, wait4, status check and ru_maxrss read; the child exits with 0 or 1 depending on the job's result. The third is a command timer that takes the command string, a name for the failure message and the synced output. TimeExport becomes a lambda over the existing export body that returns false instead of calling _exit. TimeRestore becomes a one-line lambda over Restore. TimeZip and TimeUnzip just build their commands, and TimeUnzip still creates its destination directory before timing. I need <functional> for std::function.

I considered a template parameter instead of std::function, which would avoid type erasure. The call happens once per fork, so the cost does not matter, and std::function keeps the helper's signature readable. I also considered keeping the handler as a static variable. A function that returns a fresh lambda is simpler and does not tie its lifetime to anything.

A few details need care. The lambdas capture by reference, which is fine because the child runs them before the parent's frame returns, and after fork the child has its own copy of the stack anyway. The export failure message must still print in the child before it exits, so the fprintf stays inside the lambda. The clock must start before fork in the child timer, as both versions do now, so fork cost is still counted. The failure text for each tool must keep naming the tool, which is why the command timer takes the name. The parent's check should stay as it is: exit if the child did not exit normally or exited nonzero.

Since this only restructures the bench, the test is a run of it. Export and restore should complete, zip and unzip timings and synced timings should still be reported, and peak memory should still be reported for both child jobs. A forced export failure, such as an unwritable destination, should still print "export failed: …" and make the bench exit. A failing command should still print "zip failed" or "unzip failed".